The administration code (user management, database setup and upgrade, operator document decisions) and its tests sit in the admin part of the tree but are still declared in the `tqs::server` namespace. That blurs the line between the admin tool and the server it administers. Nothing tells a reader whether a call such as reading the schema version or looking up a login belongs to the server layer or to admin code. Admin code should have its own namespace, and every use of a server facility should name it as a server one. Behaviour, messages and results must not change.

This test file exercises schema versioning and the upgrade path. It is declared in `tqs::server`, like the admin sources it tests. Inside it, `ReadSchemaVersion`, `UpgradeServerSchema`, `DescribeSchemaUpgrade`, `LookUpLogin` and the `SchemaUpgrade` type are called unqualified. So are admin operations such as `ListUsers` and `SetUserDisabled`. Everything resolves only because it all shares one namespace. A reader has no way to tell which calls cross from the admin layer into the server layer.

I am moving the admin sources into `tqs::admin`, so their tests must follow. The functions they test, such as `ListUsers`, `SetUserDisabled`, `InitializeDatabase` and `Upgrade`, then live in the same namespace as the tests and can stay unqualified. The server facilities cannot. `server::ReadSchemaVersion`, `UpgradeServerSchema` and `LookUpLogin` take a `db::Connection&`. Argument-dependent lookup would search `db`, not `server`, so an unqualified call would simply fail to compile. In this file that means `ReadSchemaVersion`, `UpgradeServerSchema`, `LookUpLogin`, `kServerSchemaVersion` and the `SchemaUpgrade` type all need a `server::` prefix. `DescribeSchemaUpgrade` would still be found through its `server::SchemaUpgrade` argument, but it gets the prefix as well. The closing namespace comment also changes to match.

I could add `using namespace server;` inside the anonymous namespace, or a handful of using-declarations. Either would be a smaller edit. But they would bring back exactly the ambiguity this move is meant to remove. Writing `server::` at each call site documents the layer boundary where it is crossed, and the compiler enforces it for calls whose arguments are not server types. The other moved files get the same treatment: the users code, the setup and upgrade code, and the documents test with `server::QueueHealth` and `server::DocumentSelection`. The queue health header is now included from the server tree rather than the admin one, so its types are probably server types and get qualified the same way.

Some things need a check. Test-support helpers such as `ErrorDescriptionOf` and the fixture members `Connect` and `Scalar` are not affected by the namespace and should keep working unchanged. The `UpgradeTest` cases further down the file probably call `Upgrade` or `InitializeDatabase`. Those move to `admin` with their sources and need no prefix, but I still need to look through them for any server symbol used bare. The fixture base `testing::ServerDatabaseTest` is named relative to `tqs`. I should confirm it still resolves from `tqs::admin`. If `server` has its own nested `testing` namespace, it could shadow this one and break the lookup.

Nothing observable should change. The expected strings stay exactly as they are. Examples are "Server database schema version 2 (unchanged)", the "schema version 1" refusal before migration, the "USERDEFAULTS.DISABLED (logins can be disabled)" description, and the refusal of version 3 with "Nothing was changed". So do the row counts in SCHEMAVERSION. If any of these had to be edited, the move would have changed behaviour, and that would be a mistake.

The existing tests therefore already pin down what matters. A fresh database reports `kServerSchemaVersion`, and upgrading it again records nothing. A version-one database is refused by admin operations until it is migrated once. It then keeps its user enabled and its numbers, and a second upgrade records nothing twice. A newer database is refused untouched. Running them unchanged across all backends under the new namespace is the check. Successful compilation is itself part of that check, because it confirms that every server symbol the admin code and tests still rely on is still reached.